The viewer keeps all of its state in process-wide globals: the open document, hex mode, the scroll position, the selection, the archive walk and the last search match. The code is being reworked so that this state belongs to a view window and can be reached through accessors. This test file, which covers commands that should be ignored when they do not apply, still reads the old globals directly, so it no longer fits the new shape. It needs to read the same facts through the per-view state. What it checks, and how strictly, must not change.

This file holds the grayed-commands tests. Its `Look` helper takes a snapshot of everything a command could disturb: the title, the status text, the session path and open flag, hex mode, whether the main window is iconic, the walk entry and count, the top line, the selection bounds, the locked rows, the font size and the message count. `ExpectIgnored` probably compares a snapshot taken before a command with one taken after. Right now the fields are filled straight from the globals `Session`, `Commands.hexMode`, `Walk`, `View` and `Sel`. In the view source, `ViewState View;` is going away. `Content()` now takes a `ViewWindow` and reads `v.hexMode` and `v.doc->doc`. So these reads will no longer compile, or would read state nothing updates.

The fix is mechanical, but each old name has to map to the right new one:
- `Session.path` and `Session.open` become `Doc().path` and `Doc().open`.
- `Commands.hexMode` becomes `TheView().hexMode`.
- `Walk.entry` and `Walk.count` become `Walk().entry` and `Walk().count`.
- `View.topLine` and `View.lockedRows` become `Vs().topLine` and `Vs().lockedRows`.
- `Sel.startLine` and `Sel.endLine` become `Sel().startLine` and `Sel().endLine`.

The same calls appear in the sibling view and selection tests, so using them here keeps the suite consistent. `Options.FontSize` and `Frame.status` stay as they are, because options and the frame are still shared. I could add a local shim that fakes the old global names, but that would hide the ownership the rework is trying to make visible. It would also drift as soon as a second view exists.

The assertions inside the tests need the same treatment. These are the walk count and entry checks in the next/previous test, `Doc().open` with no document and with a plain text file, and `TheView().hexMode` after `IDM_HEXMODE`.

The sibling test fixtures no longer reset `View` and `Sel` in `SetUp`, because that state now starts fresh with each view. I should check whether this file's fixture does any similar reset of globals, and drop it if it does.

There is one edge case: `Doc()` and the other accessors when no document is open. The no-document test calls `Doc().open` and then `Look`, which reads every accessor. So the accessors must return valid, empty state while the app is running without a file, and must not dereference a null document. That needs a look in the accessors' definitions.

The tests should still pin down the same behaviour. `IDM_PREVIOUS` at file 1 and `IDM_NEXT` at file 3 of 3 leave everything unchanged. Every command that needs a document does nothing without one. Copy, save-as, the find commands, the zip commands and next/previous do nothing on a plain file with no selection or search. `IDM_LOCK` does nothing in hex mode.